When the archive is rewritten, an item copied from the old archive keeps its central record byte for byte, and only the local header offset changes. Today that offset is written only into the header's 32-bit field. A ZIP64 record that holds the all-ones marker there keeps its real offset in the ZIP64 extra field, so it ends up pointing at the wrong place. The offset should go wherever the record actually keeps it. A record that cannot hold the new offset as it stands must be reported and left untouched, so that the caller can build a fresh record instead.

A copied central record is a 46-byte TCentralHeader followed by the name, the extra field and the comment. When the local header offset field at byte 42 holds kZip64Marker, the real offset sits in the ZIP64 extra field. Inside that field the offset comes after an 8-byte uncompressed size, but only if that size is also marked, and after an 8-byte compressed size, but only if that one is marked. Writing the 32-bit field alone breaks these records. It also cannot represent an offset of 0xFFFFFFFF or more, and such an offset must not be silently truncated.

I want one function, SetCentralRecordOffset, that takes the whole record and its length. It loads the fixed header and decides where the offset goes. If there is no marker and the offset is below kZip64Marker, it writes the header field and copies the header back into the record. Otherwise, for an unmarked record, it returns false. I considered having it grow the record by adding a ZIP64 field. That would mean resizing, rewriting the extra length, and shifting the comment, and a caller already has a path that builds a record anew. So the function only patches in place and reports failure. To scan the extra field I step through each entry, an ID and a size of 2 bytes each, kExtraHeaderSize bytes in all. I stop at whichever comes first: the declared extra length or the buffer length. Both limits matter, because a truncated record must not be read past its end.

Edge cases: a buffer shorter than the header; a marker with no ZIP64 field at all, where some other ID such as 0x000A is present; and a ZIP64 field too small to reach the offset slot. All of these return false and write nothing. To support this, the header image needs a Load method. The record length needs a RecordLength helper, so a test can check that the bytes it built match the header. kZip64Marker and kExtraHeaderSize should become shared constants.

The test should build a record with a 2-byte name, a 20-byte extra field whose ZIP64 entry carries the compressed size and the offset, and a 1-byte comment. It should check that the offset lands 8 bytes into the field data, that the size before it stays zero, and that byte 42 still holds the marker. For plain records, it should check that a small offset lands at byte 42 and that an offset of 0x100000000 fails with the bytes unchanged. Finally, it should cover a ZIP64 field of size 4 and a field with a foreign ID.